When the shared-memory folder is refused, the message says only that it "belongs to user 65534, not to user 0" and stops. The user cannot remove a folder someone else owns and is given no way forward. The refusal should name both owners in a readable form, with the user name where one exists and the uid, and should say how to get out: set XDG_RUNTIME_DIR or QUILTOR_IPC_DIR to a folder of one's own. The player's temporary folder needs the same kind of check and wording, so the two should agree.

Today PrepareIpcDir does everything itself. It lstats the folder. If the folder is missing and create is false, it returns Absent. Otherwise it makes the folder with mode 0700 and lstats it again. It then refuses anything that is not a directory, is not owned by geteuid(), or has any group or other bits set. Refuse builds "quiltor: refusing the shared-memory folder <path>: <why>", prints it to stderr once per distinct message, and returns Refused. The owner text is two bare numbers ("it belongs to user N, not to user M"), and the message gives no remedy. The temporary-folder setup elsewhere needs the same ownership and mode rules and also has to report a refusal, so copying this block a second time would let the two drift apart.

I'm moving the check into a shared PreparePrivateFolder in common/private_folder.h. It takes a PrivateFolderRole that holds the folder's description ("the shared-memory folder") and the advice sentence for that caller. The helper then owns the lstat/mkdir sequence and the wording, including the owner names looked up from the password database. For IPC the advice is to set XDG_RUNTIME_DIR (login sessions set it to a private folder) or QUILTOR_IPC_DIR to a folder of your own. The role can be a function-local static because it never changes.

PrepareIpcDir becomes a thin wrapper. On success it returns the path. A failure that is not Refused, such as Absent or SystemError, passes through with its code and message untouched and without the "quiltor: " prefix, as those messages have today. A Refused failure gets the "quiltor: " prefix, goes through ReportOnce so a reader polling every 200 ms still prints it only once, and comes back as Refused with the same text. The comparison of checked.code() against IpcError::Refused assumes the helper's error codes line up with IpcError. They probably share one enum, but that needs a look. The old OctalMode helper and the stat, errno and cstring includes go away, and the mode formatting has to survive inside the helper. The temporary-folder caller in the player's main also has to switch to the new result shape, so that a Refused result reaches the window as temporaryFolderRefusal.

The existing UnsafeFoldersAreRefused test already checks that the path appears in the error and that nothing is created in the folder. For the folder owned by uid 65534 I want it to pin the whole message: the owner's name with "(uid 65534)", or plain "uid 65534" when getpwuid finds nobody, then "not to you (root (uid 0))", then the advice sentence word for word. That covers the new name lookup, the prefix and the role text together.